When an assembler program is written as an AMSDOS binary, the entry address in the file header is always the load address (the org). The start address given on the end statement is ignored. A program whose code does not begin where it loads therefore jumps to the wrong place on RUN". The header entry should be the end statement's start address when one is given, and the load address otherwise. The header checksum must stay correct.

Today amsdosfinish writes a.stmt.loadaddr into the entry field as well as the load field. It then sums the header bytes up to kAmsdosChecksum to get the checksum. The end statement already records a start address in a.stmt.startaddr, along with a startset flag. So the fix is to pick startaddr for kAmsdosEntry when startset is true and loadaddr otherwise. I test the flag rather than a nonzero address, because "end 0" is a real request to start at 0 and must not fall back to the load address. Since the checksum is computed after the header is filled, it covers the new entry bytes with no further work. The load address stays the org's, so only the entry field moves.

The test should assemble a small program at org 4000h with three data bytes and a labelled ret. It should then cover three cases: a bare end, where the entry is 4000h; "end main", where the entry is 4003h; and "end 0", where the entry is 0000h. For each case it checks offsets 26 and 27 for the entry, offsets 21 and 22 for the load address, and the checksum at 67 and 68. The expected checksums follow from a fixed base plus the load, length and entry bytes. It also checks that the body is the four code bytes followed by the 1Ah end marker, so the object is 128 + 4 + 1 bytes long.